The admin command tests keep all the plumbing for running uordane-admin in their own test class. That includes building the company options for a folder or a Postgres server, launching the process with a private temporary folder, waiting for it, and collecting its exit status and output. Other console tests now need to run the same tool the same way, and copying that code would let the copies drift apart. The running and inspection behaviour should be available to any console test through the shared fixture. The existing admin command tests should behave exactly as before.

Right now AdminCommandTest does everything itself. Its SetUp creates a "tmp" folder under the test folder. company() returns just the folder path for file backends. For Postgres it builds --server (with the port appended after a colon when positive), --database and an optional --user. admin() starts UORDANE_ADMIN_PATH with TEMP and TMP pointed at that folder and lets a callback adjust the environment. It waits up to 60000 ms and kills the process with a test failure on timeout. The status is -1 unless the process exits normally, standard output is split into non-empty lines, and stderr is kept whole. leftInTemp() lists the files, including hidden ones, that remain in the tmp folder.

None of that is specific to this test class except the convention that the first argument is the subcommand. So I'm moving the result struct, the company options, the process runner, the tmp-folder creation and the temp listing into the console fixture. There they become AdminCommandRun, adminCompany() and runAdminProcess(). The runner takes the full argument list, so callers that don't follow the "command then arguments" shape can still use it.

I'm keeping this file's surface intact instead of rewriting every test body. AdminRun becomes an alias for the shared struct, company() forwards to adminCompany(), and admin() just prepends the command and calls the shared runner. An alternative would be to make the fixture's helpers the only names and edit each test. That adds churn for no behavioural gain, and the thin wrappers are cheap.

Some details need care. The tmp folder has to exist before any run, so the fixture has to create it in its own SetUp. Otherwise it has to be guaranteed some other way. Since this class no longer overrides SetUp, a missing folder would quietly change what TEMP points at. Tests here probably still call leftInTemp(), so that helper has to move along with the rest and not just vanish. The fixture also gains process and directory dependencies, so the QDir and QProcess includes move there. This file keeps QFile and QSqlQuery. While I'm here, the CALFER insert in the holidays test fits on one line, so I'm collapsing it.

Verification is mostly that the existing admin command tests pass unchanged on both file and Postgres backends. That shows company options, exit status, split output and stderr all come through the shared code identically. A test that checks nothing is left in the temporary folder after a command does not on its own pin down that TEMP and TMP are redirected. Any new console test that runs uordane-admin through the fixture then exercises the shared path from a second place.